The global flag that the building screen sets once its view has been painted has a name that describes one consumer's reaction, skipping a locate rebuild, rather than the state it records. That makes the drawing and drag code hard to read and easy to misuse. Please give it a name that says the view has been drawn, with no change in behaviour.

Today CBldgScrn clears SkipLocateRebuild in OnInitialUpdate. It sets it to 1 at four points: in RebuildScreen right after the schematic is drawn and before the skipControls early return, in BeginDrag after the 3D outline, in EndDrag after the final 3D draw, and in DragStep after drawing. Every write of 1 marks the same fact: the view's contents are now on screen. The current name instead describes what some reader probably does with it, skipping a locate rebuild. Someone reading the drag code then has to guess why dragging would care about locating. I'll rename it to ViewDrawnFlag so each assignment reads as a statement of state. I'm keeping it a simple int-style global rather than turning it into a member or an enum. A wider refactor would touch every reader, and this job is only about naming.

Every value and position stays as it is: 0 on initial update and 1 at the same four places. In RebuildScreen it must still be set before the skipControls return. The declaration, probably in a shared header, and every reader elsewhere need the same rename, which still needs a check. Since this is pure renaming, the check is a clean build with no remaining references to the old name, and redraw and drag behaviour matching what it was before.